The image host limits how many connections one client address may hold at once. That limit has a fixed default of 8, and nothing at the command line changes it. Behind a reverse proxy or load balancer, every connection arrives from the proxy's address, so the whole site shares eight connections. I need a command-line option that sets this limit, documented in the help text.

The help text and the option parser cover listening, storage and serving settings, but nothing touches the per-address connection cap in the host config, `c.connections.maxPerAddress`. Behind a proxy, all clients share a single source address, so the cap throttles the whole site rather than one noisy client. The fix is a value-taking option, `--connections-per-address`. It goes into the `KnownWithValue` list so the argument after it is consumed as its value, and it gets a branch in `Parse` that writes the value into the config. An environment variable or a config file would be a separate path that the existing options do not use, so a flag fits best.

I parse the value with `ParseWholeInt64`, as the other numeric options do, into `number`. I accept it only if it is greater than 0 and at most 100000. Zero would reject every connection, and the upper bound keeps the value sane before it is cast to `size_t`. The help entry gives the default of 8 and explains the proxy case. Tests should cover 0, negative, non-numeric and 100001 as rejected, 1 and 100000 as accepted, and confirm the config field is set.